When a search query contains a quote, it can splice extra predicate text into the folder item count. That makes the folder count include items from outside the search scope, or from other projects. The count for such a query should come out zero, the same as the card listing and search results already do.

The test searchWithQuoteDoesNotCrossProjects already checks that a spliced query string with quotes and closing parentheses returns nothing from getCardsForQuery, from the listing helper and from folderHasQueryItems. It also checks that predicateForQuery reduces the splice to "(itemType == 0)". getFolderItemsCount takes the same query argument, but the test never exercises it. It probably builds its predicate by inserting the query text directly into a format string instead of going through the shared escaping path. If so, the spliced "OR ((itemType != 0" would widen its match.

I'll make getFolderItemsCount build its predicate the way the other helpers do, probably by reusing predicateForQuery or its escaping, rather than writing a separate sanitiser. That keeps all query consumers consistent. The test should pin down that the count at ItemIds::Top with CardFilter::AllCards, no extra ids and the splice string is exactly 0u. It should sit beside the existing assertions so that any regression in one helper shows up against the others.